When a 3D cloud frame is being drawn and I have just clicked a button in the animation control window (for example pause), pressing Esc does nothing. In the view, Esc gives up on the cloud and shows the quick model. Esc should do the same from the animation control.

The tools dialog, TToolsDlg, wires its slider and its speed buttons to handlers. Nothing in it reacts to Esc. Clicking one of its buttons makes it the active window, so key presses go to it and not to the view. The view's Esc handling for a running cloud pass never fires. TMainForm already has AbandonCloudPass, which gives up on the running cloud and shows the quick-model frame. But the dialog only reaches the main form through MainFormLink. So I add AbandonCloudPass as a pure virtual on that interface, mark the TMainForm version as override, and stub it to return false in the test double.

In the dialog, a QShortcut on Escape whose parent is the dialog is enough. It works for the whole window without subclassing keyPressEvent. When no pass is running, the call returns false and does nothing harmful.

The test draws a quick-model picture of frame 2. It then activates the tools window and clicks the pause button, and starts a full redraw with GoToFrame(2). It sends Esc to ToolsDlg and checks that CloudPassRunning is false and that ViewBitmap equals the quick picture. The tool window has to be activated explicitly, because it counts as active whenever the main window is.